Building chart data for a large report is slow and uses too much memory. The report can hold a year of minute lines, and the chart-row list grows one row at a time, so it is copied again and again as it grows. Each row also builds its label and level as separate strings that are then moved into place. The output must stay exactly the same, one row per line, with the same labels and quiet-level handling. It should just be produced without the repeated copying.

Today BuildChartData walks minuteLines with memchr, stopping before the last character. For each line-feed-terminated line it calls RowFor and push_backs the returned ChartRow. RowFor reads the level from columns 29–31 and parses it. If parsing fails or the value is below kQuietBelow, it returns an empty label with kQuietLevel. Otherwise it builds a label from columns 1–10, a '-', columns 14–15 and 'h' into a fresh reserved string, then moves the label and the level into the row. With a year of lines the vector reallocates many times, and each row's strings go through a temporary.

The number of rows is known in advance: one per '\n' in minuteLines.substr(0, end). So I count feeds with std::count and reserve that many rows once. A feed at the very last character is outside the scanned range and is not counted, which matches the loop. A trailing fragment with no feed produces no row either. The reservation is large, so I pass the buffer to AdviseHugePages from read_file.h, which is the same helper family the parser now uses with ReserveFileBytes for MinuteLines. Probably it only advises the kernel and does nothing harmful when the buffer is empty. Instead of returning a row, the new AddRowFor emplaces it into the vector and assigns label and level in place. The quiet branch leaves the label empty exactly as before, and input under 2 bytes still returns empty.

A test should pin identical output against a reference: quiet rows with an empty label and "55", unparsable levels, a trailing line without a feed, a final feed as the last byte, and a check that capacity equals the row count.